The monitor a capture picks under the pointer can disagree with the overlay's placement. For a monitor whose right edge passes INT32_MAX, the capture side wraps the sum and falls back to the primary monitor, while placement picks the far monitor. Both should pick the same monitor.

Today the capture-side monitor_under_pointer forms x + width with a wrapping 32-bit helper, edge. A monitor placed far right therefore "holds no pointer", and the choice falls back to the primary. The overlay has its own holds that forms the edges in 64 bits, and the X11 capture has a third inline 64-bit check. Three copies of one containment rule have drifted apart. The wrapping one is the odd one out, and the test case "right edge past INT32_MAX" encodes its behaviour by expecting index 0.

Patching edge to 64 bits would fix this one spot and still leave three copies. I'd rather move the rule into a shared monitor_geometry header: rect_holds for the raw values and monitor_holds for a monitor. Every caller then uses the same rule, with left and top edges inclusive and right and bottom exclusive. The choice test then expects the far monitor, index 1, for a pointer at 2147483600 on a monitor starting at 2147483000 with width 1000. The case reads the way overlay placement does.